When a prompt asks for a text without blanks (like acedGetString with allowance 0), an answer line such as "zwei Worte" keeps only "zwei" and silently drops "Worte". A blank should end the text the way Enter does, and the rest should answer the next prompt. That matches how the real host treats a space, so scripts behave the same way there and here.

Today `interpret`, for a text request without `allow_blanks`, trims the answer, finds the first space and resizes the text to end there. Whatever follows is thrown away. It also looks only for a space, so a tab does not end the text. I want the cut to behave like Enter. I'll search for space or tab, keep the trimmed remainder in a new `leftover` field on `Reply`, and let `ask` turn that remainder into a fresh `InputAnswer::line`, using the original answer's line number. Doing the push-back in `ask`, not in `interpret`, keeps `interpret` a pure mapping from answer to reply. `ask` already knows where the answer came from.

That source matters. If the answer came from the user, I return it with `s.input.unget`. Otherwise it came from an argument list, so I push it onto the front of the current frame's args. If a blank is followed only by more blanks, trimming leaves the leftover empty and nothing is pushed. I clear `leftover` once it has been handed on. The existing test gets a second `acedGetString(0, ...)` that must return "Worte" before the allow-blanks call reads "zwei Worte" whole.